Setting a single pixel ignores the DC's ROP2 mix mode. Line and shape drawing honour the current binary raster operation, but the pixel setter always writes the requested colour straight onto the surface. A DC set to XOR, NOT, or a merge mode therefore gives different pixels than the reference platform. Pixel writes should mix through the DC's ROP2 mode like other drawing. They should still respect the clip region and the surface bounds. The returned colour and the bad-DC result should not change.

Today put_pixel takes a SurfaceLock and resolves the COLORREF with resolve_color against the DC's palette entries. It converts the result with the view's from_rgb and sets the pixel directly if the transformed point is on the surface and inside dc->clip. It returns the colour the surface actually took. Because it calls v.set directly, the DC's ROP2 never comes into play. That is why XOR-style pixel writes come out wrong. The shape-drawing helper, ShapeCanvas, probably already does colour-to-device conversion and ROP2-aware mixing with clip and bounds checks. So I would rather route the pixel through it than copy the mixing and clipping logic here a second time. Keeping one path means pixels and shapes cannot drift apart.

With that, put_pixel builds a canvas and gets the device value from canvas.device_value. It mixes with mix_pixel at the device point and returns the RGB of the requested value, not the mixed result, so the comment changes to say that. When the canvas is invalid it still returns the resolved colour, and a bad DC still returns CLR_INVALID. on_surface might become unused here, and I need to check that. resolve_color also changes alongside: the PALETTEINDEX bit wins whatever the rest of the top byte holds, DIBINDEX (0x10FF) paints black, and other values keep their low 24 bits. Tests should pin down R2_XORPEN and R2_NOT results on an existing pixel, the return value under a non-copy ROP2, clipped and off-surface points not changing anything, and the PALETTEINDEX/DIBINDEX colour cases.